The battle rules and the program's shell are tangled together. A key poll during a step throws straight out of the program, and the field lives directly on the program's state. So the rules can't be exercised or reused on their own. The battle should run as a self-contained piece that reports when it stops, and the program should decide what ending the run means.

When Esc is pressed, the program must still end without writing results. The ending should come at the step where the key is read, with that click left unfinished.

Today the Esc test sets `tournament_flag`, presses Esc, and expects `PollBattleKeys(v)` itself to throw `ProgramEnded`. The rules, such as `ResolveStep` and `FireShell`, also throw and write results.dat directly. The other tests now drive a `Battle` object that returns a `Progress` and exposes `ending()`, and they reach the field through `v.battle.state()`. So the key poll should no longer end the program. It should return false to tell the battle to stop, and the shell loop turns that stop into `ProgramEnded`.

I'm keeping the contract at two levels rather than only testing the poll's return value. First, `PollBattleKeys` returns false on Esc. Second, a full `RunClick(v)` with pieces that actually step still throws `ProgramEnded`. The field needs movers, because a poll only happens when something steps, so I fill row 20 with code 11. The test also checks that `click_counter` stays 0, which shows the click ends at that step and does not run to completion. That `click_counter` is 0 here presumably depends on the fixture's start state and should be checked. results.dat must still not exist. The include switches from the engine header to `battle_loop.h` for `RunClick`. Elsewhere in this file, field access moves to `v.battle.state()` for `cell` and `FieldHash`.